Text headed for a single-byte device code page currently converts only when every character has a byte in that code page; otherwise nothing comes back. Some callers want a best-effort conversion that substitutes a placeholder byte for each unmappable character, defaulting to '?', so output still comes through.

Today ToSingleByteCodePage walks the text against the code-page table and returns std::optional<QByteArray>, so one unmappable character loses the whole string. For places where a near-enough result beats none, I want a second function that always returns bytes. I could have callers wrap the strict one and fall back themselves, but that only gives all-or-nothing. Looking each char16_t up in Table().fromUnicode and appending a replacement char when it misses keeps everything that maps. The header declares the replacement with a default of '?'.

The one subtlety is surrogate pairs. A character outside the BMP is two QChars, and neither half maps, so a naive loop would emit two replacements for one character. When I see a high surrogate followed by a low one, I skip the low one and emit a single replacement. A lone surrogate still counts as one character. Tests should cover mapped text unchanged, one replacement per unmapped BMP character, one per valid pair, a trailing lone high surrogate, and a caller-chosen replacement byte.